Two benchmarks measure session-start latency, from the host sending a session start until the station's refresh shows the card as Busy Session with that MES ID. Each one carries its own copy of the same pending-list and refresh-observer code. That copying invites drift between them. The measurement should be defined once, shared next to the in-process station, and used by both benchmarks.

At the moment, MeasureLatency and SessionLatency each define a local Pending struct, a mutex and a vector. Each installs a refresh observer on the station. That observer walks the pending list, looks up the row for `card - 1`, and when the row is STATUS_BUSY_SESSION with the matching mesId it records the elapsed milliseconds and erases the entry. Each benchmark then clears the observer and counts the leftovers as missed. The two copies already differ slightly: one converts with Milliseconds, the other with Seconds times 1000.

I'll move this into a small non-copyable class beside CInProcessStation. The constructor installs the observer. Sent records a start under the lock. Finish clears the observer, counts what is still pending, and moves out the latencies. The destructor clears the observer as well, so a benchmark that returns early cannot leave a lambda pointing at a dead object. Finish clears the observer before it takes the lock, so no callback records anything after the count is read. This probably relies on the station's own observer lock handling the swap. Both benchmarks then shrink to a Sent call per start and one Finish. A test should check three things: a start becomes a latency only once its row shows Busy Session with its MES ID, unseen starts come back as missed, and nothing is recorded after Finish.